An SFTP session asks about an unknown host key through its own callback, while every other question (such as keyboard-interactive prompts) goes through the session's questions object. A caller that wants to answer a logon's questions must wire up two different hooks. The host key question should be asked through the same questions object as the rest, so one answerer covers the whole logon. The known-hosts tests should keep checking that the key is asked about exactly when OpenSSH would ask.

Today these tests set `options.trustHostKey` to a lambda that records the `sftp::HostKeyReport` it was given and returns a fixed answer. The logon prompts already go through `options.questions`. Once the host key report becomes one more question on that interface (`session::HostKeyReport`), the lambda has nowhere to go. The tests need a reusable questions object that gives a scripted host key answer and keeps every report it receives. I'll use a shared test helper for that rather than a one-off `session::Questions` subclass in each file, because the sftp fault tests, the ssh config tests and the session fixture all need the same thing. There should also be a trust-everything shortcut for the simple cases. Here the answer is `false`, and `asked` is read back afterward from the first recorded report, or is empty if none came. That keeps the switch on `Outcome` unchanged.

While going through the cases, "another key revoked" looks wrong. It trusts the key with a bare `127.0.0.1` line, but the test server listens on a non-default port. OpenSSH matches such a host only by `[127.0.0.1]:port`, so that line should not count as trusting this server. The case is meant to show that revoking some other key leaves a properly trusted key alone. It should therefore write the bracketed form with `port`, like the other cases, and still expect `LoggedOnUnasked`.

The test should pin down that each known_hosts form leads to the intended outcome: logged on without asking, asked, or refused as revoked. That must hold for hashed files as well. When a question is expected, the recorded report is what the assertions check.